A few test files have lines that run past the project's column limit, which is probably about 120 characters. These include the VPN XML test's concatenated EXPECT_EQ and its loop over hostile XML fragments, along with similar spots in the NAT XML test. They should be re-wrapped to match the project's formatter style so that a formatting check or reformat pass leaves them alone, with no change in test behaviour.

The VPN test builds one long string from a.line, a.chain, a.password, a.fixed_ip and a.type and compares it to "2 vpnServer_20240101000001 new 10.8.0.3 2". It then loops over three hostile fragments covering user_name, password and interface_id. Both statements are wrapped in a way a column-limited formatter would likely lay out differently, which is probably why they stand out. I rewrap them the way such a formatter would. The EXPECT_EQ arguments move to their own lines after the opening parenthesis. The braced initializer list moves to a continuation line after the colon of the range-for.

Nothing semantic changes. The string literals, the fragment contents, their order and the expected "bob new" result all stay identical. The NAT test gets the same treatment: a split virtual_ip pair, a literal cut just before "/>", and a wrapped export_of expectation. The right check is that the existing assertions still pass unchanged, and that running the formatter over these files again produces no further edits.